Running a recipe in place on a large file that is read in blocks writes every block into a temporary file as it goes, even when nothing changes. The temporary file is used only if some block came out different, so a file the recipe leaves alone still costs a full copy on disk: double the I/O and a brief need for the file's size in free space. Unchanged files should never be copied. A file that does change should still end up exactly as it does today. Dry runs should still write nothing.

Today `TInPlaceStream::Open` makes a `TFileWriter` for the name at the start unless it is a dry run. `Write` then sends every block to it and sets `fChanged` when a block's output differs from what was read. The file is replaced only when `fChanged` is set, so for an unchanged file the whole copy is thrown away. I want the temporary file made lazily, at the first block whose output differs from its input. Until then I only count the bytes of the identical blocks in a new `fSame`. `Open` then does nothing.

When the first differing block arrives, the temporary file needs the file's leading `fSame` bytes. Those blocks were identical, so their output equals their input. Keeping them in memory would grow without bound on a big unchanged prefix. Instead I read them back from the input file, which is a regular file in the in-place case. So the stream takes a reference to the `TBatchInput`, and `runOnFile` passes in `input`, which it builds before the stream and which lives longer than it. I copy with `ReadAt` in 1 MiB pieces. If `ReadAt` returns nothing before `fSame` is reached, the file must have shrunk under us, so I throw `StrandloomError` with "the file changed while it was read" rather than write a short file. `ReadAt` clamps to the size the input had when opened, and `Read` stops there too, so the offsets I count from read blocks stay inside that range.

Once `fChanged` is set, every later block is written whether or not it matches. The prefix is only ever copied once. A dry run sets `fChanged` but never makes the writer. `Finish` probably decides whether to put the temporary file in place from `fChanged` and `fWriter`. It still needs a look, in case it expects a writer to exist for an unchanged file or dereferences one in a dry run. I also want to check that `fSame` counts exactly the bytes `Write` received as `aRead`, including any byte-order mark or line-end handling at the start.

Tests should pin down three things. An unchanged streamed file keeps its inode and mtime and leaves no temporary file behind. A file whose first change falls several blocks in, including past the 1 MiB copy piece, comes out byte-identical to the whole-read result. A dry run on a changing file leaves it untouched.